Several headless test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are nearly identical, but one of them uses a different implementation. Keeping them separate invites drift and means any fix has to be repeated in every file. The tests should all read output files (build logs, stderr captures, dumped variables and components, script logs) through one shared helper from the test support code, with no change in test behaviour.

In this controls test, the anonymous namespace defines `Slurp`, which opens a path in binary mode, streams the buffer into a stringstream and returns the text. The fixture uses it in two places. SetUp uses it for the message when the `mobupack build` command fails. The run helper uses it for the captured `errors.txt` on failure and to fill `vars_`, `components_` and `log_`. The menu, pointer-choice, headless-runner and script-log tests each carry a copy of the same helper. The script-log copy reads through istreambuf_iterator instead, so the copies have already started to differ. I'll use one shared reader, `run_tools::ReadAll` in `tests/support/run_tools.h`, and delete the local copies.

Because this file already sits inside `namespace mobu`, the unqualified `run_tools::ReadAll` resolves. The pointer-choice file is only in an anonymous namespace, so it needs `mobu::run_tools::ReadAll`. The shared reader must keep the binary-mode read, and the script-log tests compare exact UTF-8 bytes and newlines. It probably also needs to return an empty string for a missing file, as the old helper did, so that a failed run still produces a readable assertion message. It also has to accept both `fs::path` and a plain string, since the script-log test passes `path.string() + ".1"`. That probably works through the implicit conversion to `fs::path`, but I should check the signature. The `<fstream>` and `<sstream>` includes may become unused here, and that is worth a look. The existing tests pin the behaviour: their expectations stay the same and should still pass.